Today, running `fichelia-page read --to tsv` or `--to csv` on a file that is not a directory page, such as a vCard, quietly succeeds and prints nothing or a bare header. Users then believe they converted an empty page. Instead, the tool should refuse such input with a clear error and exit status 2. A genuine page that happens to have no entries must still succeed.

Right now `runRead` wraps the opened file in a `FileByteSource`, streams records out, and writes the buffer to stdout before it even checks whether the read failed. A non-page has no `remplirTabFournisseur` lines, so the parse finds nothing and the tool exits 0. I can't judge a page by its record count, because an empty page also yields zero records. The reliable sign is the record marker: a real page contains it in its script's first line even when it has no records. So I wrap the byte source in a small watcher that scans for `page::kRecordMarker`. A read boundary can split the marker, so the watcher keeps a tail of marker-length-minus-one bytes between reads. I also hold stdout back until the check passes, so a rejected file prints nothing and returns `kExitBadInput`.

The test should run `read` with both tsv and csv on `phone_v21.vcf` and expect status 2, empty stdout, and the exact French message. It should also check that `page_empty.html` still exits 0.